Large image planes are slow to fill because every 4 KiB page faults on its own. Big planes should come straight from the kernel on a huge-page boundary, with huge pages requested. They must keep the same row layout and zeroing, and free cleanly. Tests should cover this path.

Today Qz_AllocImageData takes one calloc block holding the row-pointer table and then the rows, each aligned to 64 bytes. Qz_FreeImageData is a plain std::free of that pointer. Qz_FreeStoredObjectBuffer just forwards to it, and the existing test frees the empty plane through that forwarder. I plan to put a small header in the 64 bytes before the table that records how the block was obtained. Blocks at or above 4 MiB become an anonymous mapping rounded to a 2 MiB boundary, with MADV_HUGEPAGE as a hint. Smaller blocks stay on calloc. aligned_alloc cannot give zeroed memory without touching it, which is why I map directly. With the header in place, a plane is no longer a bare heap pointer. Stored object buffers will become plain heap frees, so the empty plane in the test must go through Qz_FreeImageData.

The test needs a plane that lands on the mapped path. Width 4100 at depth 8 pads rows to 4160 bytes, and 1200 rows comes to about 5 MB. I will check that rows 0, 1, 600 and 1199 are 64-byte aligned and that their first and last bytes read zero. I will also check that the rows are contiguous at that 4160-byte stride. Writing over the whole pixel area should catch a mapping that is too short. Freeing the plane then exercises the munmap branch, and freeing nullptr must still do nothing.